The click coordinates for the schedule tab's "new entry" button and auto-mode checkbox in the UI automation are hand-summed pixel offsets. When the agenda tab's form layout changes, these clicks silently land on the wrong spot. They should follow the actual positions in the agenda tab's form definition, so layout edits don't break the scripted tests.

Right now kIncluirButton and kAutomode are QPoint constants built from literal arithmetic such as 320 + 270 + 70 plus kTabTop offsets. Those sums copy, by hand, the widget geometry in schedule/agenda_tab.ui. Nothing ties them to that file, so any move of btnovo or automode in the form makes the automation click empty space or a neighbouring control. Deriving the points from the form itself removes the duplication. I'll use a lookup helper in formgeometry.h that takes the .ui path and the widget object name and returns a click point. I'm only converting these two constants for now. The other tabs' points, like kInstant and kGo, stay as literals until their forms are covered. I'm also fixing the include order so opslog sorts after manifest.

Because these are namespace-scope constants, the helper runs during static initialisation. It must not depend on a QApplication or on other globals. It also has to resolve the .ui path without relying on the working directory, which still needs a look. A missing file or object name should fail loudly rather than return (0,0). The helper has to account for kTabTop and for parent offsets the same way the old sums did. A test should check that formControl returns the expected centre for btnovo and automode, and that it fails clearly on an unknown name.